The sensor panels are still half-wired. The two diagram buttons and the polar XY plot do nothing when clicked, and the strip chart cannot be printed. Setup can hide a strip-chart trace but can never show it again. The live display cannot change how often the chart redraws. The frame's legends are also clipped in Arial at 8.25 pt: "Tsig %DCA", "Alarm Level:" and "Thermovoltage" don't fit their boxes, and neither does the bold "Alarm inhibit!". Operators need these gestures, printing and setup changes to work, and every legend fully readable.

Right now sensor_panel builds Cmd_diagramm and Cmd_diagramm2 without connecting them. It only offers set_diagram_buttons_enabled so the main window can grey them out while the diagram windows don't exist. XYplot's clicked signal goes nowhere. The only way to touch a trace's visibility is hide_chart_channel, which always passes false to StripChart::set_channel_visible. The panel does nothing about printing. The main window is gaining setup, printing and diagram handlers. Its new setup_view interface includes set_strip_chart_channel_visible with a bool, so the panel has to follow.

For the gestures I'll do what Label4, Lbl_alminhibit and cmd_zoom_xy already do. Each button gets an object name with the panel index appended, Cmd_diagramm_ and Cmd_diagramm2_ plus n. Each gets a panel signal (Cmd_diagramm_clicked, Cmd_diagramm2_clicked, XYplot_clicked), and mainfrm re-emits it with the sensor index. Once the buttons do something, set_diagram_buttons_enabled has no purpose and goes. Its callers in mainfrm need a look so that nothing still disables the buttons. hide_chart_channel becomes set_chart_channel_visible(channel, visible). A separate show call next to the hide one would only add a second function that differs by a constant.

Printing goes in print_chart(index, location, chooser, box). It hands the private StripChart to the printplot dialog function, so the chart pointer never leaves the panel. The printer chooser and message box come in as references so tests can stand in for both. chart_set_update_period joins panel_display as one more override that forwards to the chart. design_font now lives under ui/controls, and the includes here and in mainfrm move with it.

On the legends, the boxes in twips are fixed by the design and were drawn for a narrower face than Arial. Widening every box would shift the frame's layout. I'll set the label helper and Label4 to 7.5 pt instead, the size the panel's buttons already use, through one named constant so the two can't drift apart. "Alarm inhibit!" is 11.25 pt bold and wants about 97 px, so shrinking it would lose its emphasis. I'll widen its box from 1365 to 1500 twips. It sits at left 3600 over the Alarmrel 2 label, so I need to check the wider box doesn't run past the frame's right edge.

zero_value_displays stops zeroing Gauge_thermo and keeps zeroing drehzahl, dig_drehzahl, digi_Thermo and t_mv. Probably the thermo gauge now gets its value from whatever calls zero_value_displays, or should keep its reading. Before I rely on that, I'll check the callers to confirm none still expects the gauge at zero.

Tests should pin down several things. Every label the helper creates, and Label4, uses a 7.5 pt font. Lbl_alminhibit is 1500 twips wide once converted to pixels. Clicking the object named Cmd_diagramm_ or Cmd_diagramm2_ with the panel index, or clicking the XY plot, emits the matching mainfrm signal with that index. set_chart_channel_visible can hide a channel and then show it again. chart_set_update_period reaches the chart. print_chart passes its index and location through and returns what printplot returns when the chooser is cancelled. zero_value_displays leaves the thermo gauge's value alone.